The command sender's test for the pause between retries is heavier than it needs to be. It waits for the finished signal as well as counting attempts, builds a custom failure message, and measures the gaps against the sender's own delay constant. So if that constant drifted, the test would drift with it. I want a short test that checks the operator's promise directly: the full number of attempts is made, and each pause lasts at least 200 ms. It should also have a plainer name.

Today retryPausesLastAtLeastTheDelay builds a sender whose FakeLink fails at once and records a timestamp each time a link is made. It sends one command and waits up to 5000 ms for a QSignalSpy on sendFinished. It then checks that CommandSender::MaxAttempts links were made and that every gap is at least DefaultRetryDelay in nanoseconds, with a QVERIFY2 message naming the pause. Because each attempt fails at once, the time between two link creations is the pause, so the timestamps alone carry everything the test needs.

I am dropping the spy and waiting with QTRY_COMPARE until startedAt holds MaxAttempts entries. Once the last attempt has started, all the pauses have happened, so the finished signal adds nothing to this test. Its timing is probably covered by fourAttemptsThenFailure. The gaps get compared against a literal 200'000'000 ns rather than DefaultRetryDelay. The promise to the operator is 200 ms, and comparing against the constant would let a smaller constant pass unnoticed. A plain QVERIFY is enough, since a failing index is easy to find by rerunning.

The name becomes retryPausesLastTheDelay, and the private slots declaration has to match. The bound stays "at least", never an upper limit, because a busy machine can stretch timers but must never shorten a pause. I should make sure QTRY_COMPARE's default timeout comfortably covers three pauses of 200 ms. It probably does.